On Linux, Deck.qzs and deck.qzs are two separate decks, but the recent-files list treats any two paths that differ only in capitals as one. Opening one deck drops the other from the list. On a FAT stick or an SMB share, where both spellings name one file, they should still merge.

Today AddUsedFile matches an entry with a case-insensitive compare. So a path in other capitals always replaces the listed one and moves to the top in the new spelling, even when two different files exist on disk. RemoveUsedFile goes the other way and needs an exact match. A case rule alone cannot be right on both case-sensitive and case-folding filesystems. Only the files can decide, so I want a helper that says whether a listed path is the same deck file. Exact spelling counts as a match. A case-insensitive match counts only when both paths stat to the same device and inode. Anything else, including files that don't exist, is a different deck.

I use the helper in both add and remove. Then removing a deck under either spelling of one file works, not just the exact string. The header comment for AddUsedFile needs rewording to match.

Tests should cover three setups with the listed path in lower case and the added path in capitals. With two real files, both entries stay. With a hard link standing in for one file under both names, they merge at the top in the new capitals. With neither file on disk, both entries stay.